floorToInt is a function call that goes through std::floor and saturation every time, and the computer player's maps call it for every hex they touch. It should cost less per call while giving exactly the same results: floor toward negative infinity, saturation at the 32-bit ends, and 0 for NaN.

Today floorToInt is defined out of line as saturateToInt(std::floor(value)). Every call pays for the call, the floor and the range checks, even though almost every value the maps pass is a small in-range number. I will make it inline in the header with a fast path for values strictly between -2147483648.0 and 2147483648.0. There I truncate toward zero with a cast and subtract one when the truncated whole is greater than the value. Everything else, meaning the ends, anything beyond them and NaN (which fails both comparisons), goes to the existing out-of-line body under a new name, floorToIntSaturated. The header then needs no <cmath>, and roundHalfEven stays as it is.

The open bounds matter. 2147483647.5 truncates to the maximum. -2147483647.5 truncates to -2147483647, one is subtracted, and the result is exactly the minimum with no overflow. -2147483648.0 itself takes the slow path and still saturates. A tiny negative such as -1e-300 has to give -1.

Tests should pin those boundary values and both signs of tiny fractions. A randomized sweep across magnitudes should compare floorToInt against std::floor clamped to the 32-bit range.